In the new savings goal panel, pressing save with a blank name does nothing and gives no sign of why. Only the target amount field gets marked when it is refused. A blank name should mark the name field, the same way the target field is marked, so the user knows what to fix.

Right now `submit` only guards on `target_.amountAboveZeroOrRefuse()`. When the name is empty, `goalToSave()` probably returns nothing, and the method quietly returns without marking anything. I want a blank name to call `name_.refuse("")`, which marks the field with no message text. I'll treat the name as blank after `trimWhiteSpace`, so a name of only spaces counts as blank too. I'll keep the `goalToSave()` check where it is as the final guard.

I work out whether the name is present first and mark it. Then I run the target check before testing the name, so that `||` never skips it. That way both fields get marked in one press when both are wrong. `EditGoalPanel`, `NewCategoryPanel`, `RecurringSheetPanel` and `AddAssetClassPanel` get refusal marking too, though `AddAssetClassPanel` marks a taken name with `kNameTaken`. Tests should cover four cases. A blank name with a valid target marks the name and saves nothing. A blank name with a zero target marks both fields. A whitespace-only name is refused. A valid name and target still save.